The publisher hands every record to its publishing thread on its own. At 32 records a packet, the device and publishing threads wake each other dozens of times per packet, which costs CPU for nothing. A device's records should instead reach subscribers together, once per read, with no slower delivery and no waiting on subscribers. The drop counts should also report only what the publisher can really know: how often a subscriber's queue filled, and how many records were never sent at all. The header documentation needs to match.

Today a device thread encodes each record and pushes it on its own over the in-process pipe to the publishing thread. That thread owns the XPUB socket, keeps the last record per topic for replays, and forwards in batches between looks at new subscriptions. The hand-off queue holds 8000 records, about a quarter of a second at 32 records a packet and 1000 packets a second. Each record is a separate wake-up, and that churn is what I want gone. The natural boundary already exists: deviceStats arrives on the reading thread after every read. So each Device gets a mutex-guarded batch string that records are appended to, and the batch is sent as one message when deviceStats comes in. The queue then holds reads, not records, so it drops to 500. Sequences and the announced flag stop being atomics and, with the status fields, move under the same mutex, because the batch and the numbering must stay consistent.

The counts need rethinking. droppedAtSubscribers claims to count records some subscriber missed, but the publisher probably only learns that a queue was full, not how many records a given subscriber went on to miss. I am replacing it with subscriberOverflows, the number of times a queue was full. After that the subscriber misses records until it catches up and can see the gap in the sequence numbers. droppedBeforeSending keeps its meaning but now covers three cases: the publishing thread was 500 reads behind, the records came after close(), or they came from a device not in the file. The summary line changes to match, so the process test's expected text has to change too. The close() comment should say the socket, singular, and describe the linger as waiting for the last records.

Tests have to mark the end of each read, since records now leave only on deviceStats. A helper that ends a first read per device and waits for the starting and streaming statuses keeps joins deterministic. The order test must still check every record in order with its values, the published total, and zero overflows and drops.